Verify in the condition dialog only ever says "Ok!". Users want an option on the control that makes Verify also tell how many rows the statement returns. When none match, it should offer to find and mark the condition rows that rule out every row, so an empty result can be diagnosed.

Right now the control keeps settings such as KeepCondition in its private data, exposes them as Q_PROPERTYs with a change signal, and hands them to frmCondora. Verify in frmCondora just shows "Ok!" once the statement checks out. I'm adding a CountRows property, off by default so Verify behaves as it does today. It follows the KeepCondition pattern: a d->countRows field, a getter, and a setter that notifies CountRowsChanged even when the value is unchanged. runQuery passes it to the dialog through setCountRows before any rows are preloaded. The property table entry is what persists it alongside the others.

The real work is on the dialog side. When the option is on, onVerify runs a count statement over the result SQL. If counting fails, it still says "Ok!" and adds why the rows could not be counted. If there are no rows and some rows are used, it offers to explain which rows rule out every row. The tests should confirm, on SQLite and PostgreSQL, that the count matches the final statement's rows, and that the rows reported as culprits are the expected ones for one-culprit and two-culprit conditions.